Downloaded files go entirely through the page cache today. Every byte is copied into memory, written back later, and synced again before the file is renamed into place. On a fast transfer this fills memory with dirty pages and does the disk work twice, even though the data has to reach the disk before the rename anyway.

Where the file system allows it, whole pages of the file should go straight to the disk. Everything must still work where it does not allow it. A transfer resumed at any offset, aligned or not, must still produce the file byte for byte.

Right now FileSink collects appended bytes in heap blocks of `blockSize`, allocated as plain `unique_ptr<char[]>`. It hands them to the disk thread through `writeBlock(block, size, at)`, and every write lands in the page cache. To keep dirty pages from piling up, the disk thread counts `m_unsynced` and hints write-back every `writeBackStep` bytes, then syncs before the rename. That softens the cost but never removes it: the copy into the cache and the later write-back both still happen. Since the sync means the data must reach the disk regardless, O_DIRECT for the bulk of the file is the honest path. More or earlier hints would only move the same work around.

O_DIRECT needs file offset, length and buffer address all aligned. I fix an alignment `m_align` when the file opens. It is at least the page size, raised to whatever STATX_DIOALIGN reports. If the offset alignment is 0, or the value is not a power of two, or it does not divide `blockSize`, the alignment is 0 and direct writes are off. Keeping it a page multiple means no page is ever written both through the cache and past it.

Each block then holds one aligned stretch of the file, with the data placed at their position in it. `m_lead` is the data's file offset modulo `m_align`, so the aligned part of the block sits at an aligned address. Blocks therefore come from `aligned_alloc` and need a `free`-based deleter; that is the new `Block` type made with `newBlock()`. A full block ends on an aligned offset, so the next one starts at lead 0. The space left in a block becomes `blockSize - m_lead - m_filled`, and `truncate` must reset `m_lead` from the kept size.

On the disk thread, `writeBlock` takes the lead and size. It writes the unaligned head and tail through the cache and the aligned middle directly, each through `writeRange`. Because O_DIRECT is a descriptor flag, `setDirect` toggles it, and `m_directSet` remembers its current state so the flag is not reset needlessly. A file system may accept the flag at open and still refuse a write later. In that case `m_direct` is cleared and that stretch and everything after it go through the cache, rather than failing the transfer. `m_direct` is atomic because the transfer thread can read it through `writesDirectly()`. Only bytes that pass through the cache should count toward `m_unsynced`, so the write-back hint still makes sense.

The test should append random data in odd chunk sizes with occasional flushes, resumed at offsets 0, 4096, 1 and an unaligned offset a few megabytes in, and compare the result byte for byte. It should run once with direct writes allowed and once with them disabled through a static test switch. Where the folder's file system supports direct writes, it should also check that `writesDirectly()` reports them; tmpfs, for example, may not.